The duration-parsing test data has grown noisy. Several rows look like near-repeats of forms already covered, and each row's tag is built through a roundabout string conversion. Together with similar padding in the program-file cases, this makes the suites slower to read and maintain. I want leaner data-driven tests that still exercise each accepted and refused spelling once, with row names unchanged.

The `row` lambda in `durations_data` builds each tag by formatting a `QString` with `arg`, appending " (signed)" when `takesSign` is set, and passing the result through `qPrintable` into `QTest::newRow`. `QTest::addRow` takes a printf-style format directly, so `"%s%s"` with the raw `text` and either " (signed)" or an empty string gives the same tag without the temporary `QString`. The row payload stays the same: the UTF-8 text, the sign flag and the expected seconds, with -1 meaning refused.

Then I prune rows that probably duplicate a shape kept elsewhere. "04:00:00" repeats the h:mm:ss form of "1:02:03". "45s" is a subset of "1m30s". "2d04:00:00" is a no-space variant of "2d 04:00:00". "+5" unsigned sits beside the kept "-5", and "-1:30" signed beside "-1m". Dropping "0:00" and the lone "+" gives up a zero value and a bare sign. I should confirm that nothing the parser special-cases depends only on those. The other suite gets the same trim: the docs example goes through the `taken` helper instead of a hand-built struct, and redundant exported and refused cases are dropped. The remaining rows must still pass unchanged.